Free motion with a vanishingly small velocity needs a regression test. When a character's step over a tick ends up within 0.0001 of where it already stands, no move should be tested against the world. The character should stay put, its velocity should be cleared, and nothing should count as touching a solid. Nothing pins this down today, so a change could start sending pointless collision queries without anyone noticing. While in these test and motion sources, long lines should also be rewrapped to a narrower width.

In RunFreeMotion, a character counts as still only when the driven amount, the push and the velocity on every axis add up exactly to the stored value. A velocityX of 0.000001 px/ms breaks that equality, so the character skips the still branch and goes through the axis-combination search. That search is the one that tries combinations in two passes and asks BlockedAt, which calls TestActorMove. Over 10 ms that velocity moves the character by about 0.00001, well under the 0.0001 threshold. Every combination is then effectively "no move", and probing it only costs a collision query. I still need to check that the search really skips such combinations and does not merely tolerate them.

The test should place a character at 100,100, give it that tiny velocityX and run 10 ms. It should then assert that the fake world's moveTests stays at 0, which is what separates skipping from trying and being allowed. It should also check that x is still 100, that velocityX comes back as 0 (I expect the unmoved axis to be zeroed like a blocked one), and that turn.touchedSolid is false. Separately, I rewrap lines that exceed the narrower limit: BlockedAt's signature and return, the ShapePlacement initializer and the case tables, and I realign the fixture comments. I also reorder the action test's includes so its own header comes first. None of that changes behaviour.